The web page no longer builds downloads itself; cdrctl does that now. The record-entries helper still takes a leading entry and reserves an extra slot for it, which no caller should need. It should hold only the entries decoded from the text.

Today the constructor takes a `leading` Entry. It stores that entry in `mFixed[0]` and sets `mLeading` when the entry's first part is non-empty. It decodes into `mFixed + 1` with room for `kFixed`. When `mCount` exceeds `kFixed`, it allocates `1 + mCount` entries and copies the leading entry into `mMore` before decoding again. Now that the download path goes through cdrctl, I expect the leading entry to have no users. I still need to check every caller of the constructor before removing the parameter rather than defaulting it. Keeping it only as an empty default would leave the extra slot and the `mLeading` branch for nothing.

So the constructor takes only the text and decodes straight into `mFixed`, or into `mMore` sized exactly `mCount`. The header has to change with it. `mLeading` goes, `mFixed` probably shrinks to `kFixed`, and any accessor that offsets by the leading slot needs a look. The allocation is now plain `new Entry[mCount]`; with a huge count the runtime's `operator new` rejects anything over `PTRDIFF_MAX`. A test should decode exactly `kFixed` and `kFixed + 1` entries and check that the count and order match the text, with no leading entry.